The register-read round-trip benchmarks compare the library against a bare TCP peer, but they run wherever the scheduler puts the client and the server. That placement changes the figures a lot. Two processes on separate cores behave very differently from two sharing one core, so a single number mixes both cases and can pass or fail by chance. Each round-trip benchmark, both the callback-driven one and the one waiting from the main thread, should be measured once with each side on its own core and once with both on one core. The results should be reported under separate names so they can be compared.

Today BM_RegisterReadRoundTrip and BM_RegisterReadRoundTripFromMainThread are registered with the BENCHMARK macro, each with UseRealTime and 40 iterations. Each builds a RawPeer, warms it with 100 pings, and alternates batches of register reads through the server with raw ping-pongs. The medians are then compared in report against a tolerance of 1.2 or 1.3. Nothing controls which CPUs the server process and the raw child run on, so the comparison depends on scheduling luck. Probably that is why the figures are noisy.

The shared helper in testing/cpu_placement.h provides a list of placements, each with a name. It also provides an RAII object that pins a set of pids for its lifetime. The other round-trip benchmark file is moving to the same approach, so I use that helper and don't invent local affinity code. The pids to pin are setup.server->pid() and raw.child(). I create the Placed object right after the RawPeer exists and before the warm-up pings, so warm-up already runs under the placement. Its destructor then releases the pinning when the function returns. Whether the helper also pins the calling benchmark process is something I still need to check in the header.

A benchmark that takes an argument cannot use the BENCHMARK macro, so I switch to benchmark::RegisterBenchmark with a const Placement reference as an extra argument. The placement name goes into the benchmark name, as in "BM_RegisterReadRoundTrip/<name>", so each result is labelled. I keep UseRealTime and Iterations(40) as before. I put the registration in a small function, register_round_trips, that loops over zoltest::placements(). main calls it before benchmark::Initialize, so filters and listing see the new names. One edge case: the Placement is copied into the registration, so placements() need not return objects that outlive the run.

The report tolerances and the Sleeps counters stay as they are. The same-core case may need a different threshold, but I would rather see real numbers before loosening anything. The other benchmarks in this file remain BENCHMARK macro registrations and keep their setup.

A check should confirm that listing the benchmarks shows one entry per placement for both round-trip functions. It should also confirm that, while one runs, the server and raw child report the intended affinity. On a machine with too few CPUs the helper should behave sensibly, and I should check what it does there.